The folder descriptor cache has two public ways to get the same fresh-walk answer: a boolean wrapper that only returns whether the path goes through a link, and the general call that returns the whole result. This doubles the interface for no gain. Keep only the general call, and make the tests use it instead of the wrapper.

In the header, `reachesThroughLinkNow` is a one-line wrapper that returns `reachNow(path).throughLink`. The comment above it describes the fresh walk from the root: one openat2 call without links, for a check right before a change. `reachNow` exists beside it and returns the full `Reached`. The two tests in this file, the one on links at any level below the root and the one on folders changed after their check, call the wrapper. I am dropping the wrapper and moving its comment onto `reachNow`, reworded from "the same answers" to "the same look" so it reads as a counterpart to `reach`.

The tests then read `.throughLink` from `reachNow` directly. The values they compare against, `c.throughLink` and `c.now`, stay as they are, so the tests still check that the fresh walk matches the cached answer and that it sees a folder swapped for a link after caching. I still need to search the rest of the project for other callers of `reachesThroughLinkNow` and move them to `reachNow(...).throughLink` as well.